The test-only accessors do not follow one naming convention. The thread pool already exposes worker_count_ForTesting, but sha256 still offers context_for_testing, and the MAC resolver still offers flush_for_testing and cache_sizes_for_testing. The mix makes test hooks harder to search for and easier to call by accident from production code. The test-only accessors on sha256 and the resolver should use the ForTesting suffix, matching the pool's accessor. Every test that calls them, including the PadLock hardware-context tests, should keep building and keep checking the same things.

The sha256 class has a const noexcept accessor named context_for_testing. It returns the raw context pointer, which is null before the first init. The PadLock fixture tests read it to inspect the hardware context: they check its chunk and guard page, check that the region is null for the whole-block engine, and check that final(nullptr) releases the hardware pointer. The resolver tests already call pool->worker_count_ForTesting(). They also call resolver methods that use the lowercase suffix, so a single file mixes both styles. The aim is one consistent suffix, so a search for ForTesting finds every test hook.

The fix is a pure rename. The accessor's body, its return type and its const noexcept qualifiers stay as they are. I change the declaration in the sha256 header and then every call site: the PadLock tests, the plain Sha256 test that checks the context is null before init and that routine is null after final, and the resolver tests that use flush and cache_sizes. I rename to the existing ForTesting spelling rather than to some new scheme, because the pool accessor already uses it. I leave no alias under the old name, since that would bring back the inconsistency. Any other caller of the old names anywhere in the project would stop compiling, so I grep for "_for_testing" and fix what turns up. That probably includes the resolver header and its implementation.

Nothing changes at run time, so no new test is needed. The existing assertions act as the check. If everything compiles and the PadLock, Sha256 and MacResolver tests make the same assertions with the same expected values, the rename is complete and nothing has changed in behaviour.